The parser accepts an option's value in the same word, as in --name=value, but shell completion handles that form badly. In bash, words are split at = and :, so the generated script loses track of which word is being completed. It then offers wrong candidates, and a remaining-arguments option written as --name=value does not stop option completion. Values that contain a colon get mangled when inserted. Zsh does not offer the joined form at all. Completion in both shells should treat --name=value the way the parser does, and should still work in bash when the bash-completion package is not installed.

The generated bash entry function reads COMP_WORDS and COMP_CWORD directly and takes cur and prev from them. The group and leaf functions index COMP_WORDS and compare against COMP_CWORD as well. Bash fills those arrays using COMP_WORDBREAKS, which normally includes = and :. So "--output=fi" arrives as three words: "--output", "=" and "fi". Every position my functions compute past that word is then off. The leaf's scan for end-of-options and value-taking options sees fragments, and the group function's subcommand lookup at index $1 can land on the wrong word.

The standard fix is bash-completion's _get_comp_words_by_ref with -n =:, which rebuilds words, cword, cur and prev as if = and : were not breaks. I don't want a hard dependency on that package, so I check for it with declare -F. If it is missing, I fall back to copying COMP_WORDS and COMP_CWORD into the same local names. Then every generated function reads words and cword uniformly, and the groupFunction and leafFunction templates only need those names swapped in. The fallback keeps the old splitting behaviour, which is no worse than today. Rewriting COMP_WORDBREAKS would be the other option, but it is global state shared with every other completion, so I won't touch it.

Joining words creates a second problem. Readline still replaces the text only from the last = or : onward. If cur is "--output=fi" and I return "--output=file", readline would insert the full string after the =. After the root function fills COMPREPLY, I compute the part of cur up to and including its last = or :, and strip that prefix from each reply. I skip this when cur starts with a quote character, because readline probably does not break inside a quoted word, so stripping there would drop real text. In the fallback path cur never contains a joined = word. It can still be a bare "=", though, and the stripping then removes just that, which seems harmless but is worth checking.

In the leaf scan, a remaining-arguments option must end option completion in both spellings, so the end-of-options pattern gets "--name=*" next to "--name". The value-option branch that bumps i past the next word correctly stays keyed on the bare names: a joined "--opt=val" holds its own value and must not swallow the following word. On the zsh side the option specs need a trailing "=" on the name so _arguments accepts the joined form too. That lives in the zsh generator, which I'll change alongside.

Tests should pin down several things. The generated bash contains the _get_comp_words_by_ref probe and the fallback, and the functions index words and cword rather than COMP_WORDS. The end-of-options case lists both "--name" and "--name=*" for remaining options. Driving the script with a line like "cmd sub --opt=pa" should yield replies with the "--opt=" prefix removed. A value containing ":" should be completed without duplication, and a quoted cur should be left unstripped.